The file-store test for calls on the worker checks that a call made while another runs waits its turn, runs on the worker, and returns its result. It never checks what the caller is told about that wait. That promise is tested only elsewhere, in a separate threaded card store test. I want the file-store test to also prove that the caller hears of exactly one wait, which starts and then ends, so that the two tests can become one.

The test `CallsRunOnTheWorkerInTurnAndTheirResultsComeBack` wraps a per-change file store with `RunCardStoreOnWorker` and seeds a base. It then issues a second call from a timer of the caller's loop while the first edit holds the worker, waiting on a shared future. It checks that the nested call succeeds, that the edit ran off the caller's thread, and that the second call saw the first's write. The threaded card store test `ACallMadeDuringAnotherWaitsItsTurn` has the same nested-call shape. Its one extra check is that the wait listener records exactly true then false. Keeping both duplicates the setup, so I'm folding that check into the file-store test and dropping the other test along with its `<future>` include.

To do that, I register the listener with `setWaitListener` after the seeding `updateAll`. That way the import call cannot contribute entries, and the vector holds only waits from the nested scenario. The listener pushes each boolean into a `std::vector<bool>`, which needs `<vector>`. After the checks on the nested call, and before the table is loaded, I expect `{true, false}`. This pins down that one wait is reported even though a second call queued behind the first, with no repeated start and nothing left unmatched. I also update the test's comment to say the nested call comes from a caller's-loop timer and that only one wait is reported.